Converting RTF to plain text is slower than it needs to be on large documents. Both passes over the text try to read an escaped character at every position, even at characters that cannot begin an escape. The plain-text output and the blanking of escaped characters must stay exactly as they are now, only faster.

RtfToPlainText scans the text twice. The first scan builds the blanked copy and calls EscapedCharLength at every position that is not inside a control word. The second scan calls ReadEscapedChar whenever bracket is false. Both helpers deal with escapes that begin with a backslash, such as "\'xx" and "\uN" with its fallback. For ordinary characters they probably return 0 after doing some work, so almost every character of the document pays for a failed lookup. A cheap check that c is '\\' before either call skips that work and should not change the result, because a non-backslash character cannot start an escape. I still need to confirm that neither helper accepts any other lead character. I prefer this guard at the call sites over an early return inside the helpers, since it keeps the helpers' contracts unchanged and the intent is clear where the loops run. While I am in the second loop, I will reserve text.size() for plain, because the output is rarely longer than the input apart from UTF-8 growth.

Edge cases to cover: a backslash as the last character, an escape right after a control word ends on '{', and "\cell " with its rewritten blank. A test should compare output before and after on documents that mix hex escapes, \u escapes with fallbacks, tables and plain text, and require identical plain text and identical blanking.